Checking whether a held write lease is still ours costs a system call every time, because each look asks the kernel for the lease state. The check runs often while a file is copied back, so almost all of that cost goes to confirming that nothing has changed. I want the common case, where no one has tried to open any of our leased files, to cost no call. A lease that has begun to break must still be caught as before, and where the process cannot find out about breaks, the check should keep asking the system.

Today take_write_lease makes sure SIGIO is ignored, and only if it is still at the default, so a lease break cannot kill the run. lease_still_held then asks F_GETLEASE on every look. If the answer is still F_WRLCK it moves held_at forward. If not, it judges from how long a break may have been running against the break time plus a margin. The kernel already tells us when a break begins, by sending SIGIO, and we throw that news away. That is why every look has to go to the kernel.

Instead of ignoring the signal, I install a handler that only bumps a process-wide atomic counter. A relaxed fetch_add is all a handler may safely do here. I add a static_assert that the int atomic is lock-free so the handler never takes a lock. SA_RESTART keeps the restartable calls the signal interrupts from failing with EINTR. LeaseWatch gets a breaks field. take_write_lease records the count before calling F_SETLEASE, so a break that lands just after the lease is granted still moves the count past the saved value. In lease_still_held, if the handler is in place and the count equals the saved one, the lease is whole and I skip the call. Otherwise I fall through to F_GETLEASE as now, and whenever the lease is seen whole I store the current count. I considered per-file tracking through F_SETSIG and siginfo, but one counter is simpler. The only price is that a break on any file sends every lease through one real check, which then catches up with the count.

Edge cases. If sigaction fails, breaks_counted stays false and every look asks the system. A break whose signal has not arrived yet leaves the count unchanged for a moment. The existing margin has to cover that, so I extend its comment and the explanation above the function. Wraparound of the unsigned count only matters if exactly a full cycle of breaks passes between two looks, which I accept. Installing the handler outright replaces any SIGIO handler set earlier, unlike the old check for the default. Whether anything else in the project relies on SIGIO still needs a look.

A test should cover these cases. A lease with no outside opener keeps reporting held. A second process opening the file raises the count, and the check then reaches F_GETLEASE and the break-time logic, reporting the lease lost once the break time and margin have passed. A break on a different file leaves an unbroken lease reported held, with its saved count brought up to date. The fallback path with breaks_counted false still asks the system.